Importing a solid of revolution from a STEP file can be made to take an unbounded amount of time. A file with very many cylindrical, conical or toroidal surfaces, with faces bounded by huge numbers of edges, or built so that every face meets every angular sector, makes the reader do work that grows with the product of these counts. Such a file should be refused quickly, with a clear message saying what there is too much of. Real solids of revolution, which need only a few dozen of each, should import exactly as before.

Today `import_revolution_solid` parses the text itself and reads the units and length scopes before it builds a `StepContext`. The wire-curve import repeats that same sequence. It then calls `find_revolution_axes`, which compares the axes of cylinders, cones and tori pairwise. After that it collects the circle edges and walks every `ADVANCED_FACE`, calling `face_bound_edges` on each face that relates to the axis. Last comes `assemble_revolution_candidates`, which returns a plain vector and cannot fail. The circle and face counts are already capped by `kRevolutionMaxCircles` and `kRevolutionMaxFaces`. Nothing caps the number of revolution surfaces, the total number of bound edges, or the work done during assembly.

There are three separate costs, and each gets its own limit. The pairwise axis comparison is quadratic in the number of surfaces. I count instances of the three surface types with `simple_instance_ids` before `find_revolution_axes` runs, and refuse the file above `kRevolutionMaxSurfaces`, set to 10'000 like the other caps. The face loop adds up the sizes of the bound-edge lists across faces and stops above `kRevolutionMaxFaceEdges`, set to a million. I call `face_bound_edges` once, keep the result in a local, and iterate that local afterwards so the edges are not read twice. Assembly gets a step budget, `kProfileMaxSteps` at ten million, spent once per circle examined in each sector and in proportion to the point comparisons in `walk_loops`. To report running out of budget, `assemble_revolution_candidates` has to return a `Result`, and the importer forwards its error.

I could have lowered the existing circle and face caps instead. That fails in two ways. Face times sector can still blow up below any cap that real parts would pass, and the surface and edge counts are not tied to those caps at all. Counting the work actually done is the one thing that follows the real cost.

In passing, the parse, units and scopes sequence goes into a shared `read_step_file`, which returns the context and scopes together. Both importers then hold references into that result instead of building their own context. Its behaviour on errors should stay the same, but that still needs a look. The messages are in French, like the existing ones, and each names its limit. Within a sector, a face whose distinct circle points go past two cannot give a segment, so the loop over that face's circles can break early without changing the result.

The surface check runs before the axis search. A file that is too large is therefore refused even when it has no axis, and the order of messages changes for such files. The edge total is checked after each face is added, so going exactly to the limit is still accepted. Tests should cover a file just over each limit, check that its message names the limit, and check that ordinary test solids still give the same candidates. A benchmark over generated comb solids of growing size should show roughly linear time, in line with the wire-curve benchmark.